The CLI's `module set-time --at` takes the time from the parsed clock value in a roundabout way. It turns that value's UTF-16 text back into UTF-8 with a hand-written converter, then cuts out the digits and converts them again. `send` and `module` also each carry their own copy of the "dry run, or open the port and write the frame" steps, and the copies already differ in how a write is done. I want the parsed time to carry its calendar fields directly, and one shared write path for both commands. Output, exit codes and frame bytes must stay as they are.

Today `Module` handles `set-time --at` in several steps. It calls `ParseClockTime`, converts `clock.text` to UTF-8 with the file's own `ToUtf8`, and fills a `std::tm` by running `std::stoi` on fixed substrings at offsets 0, 5, 8, 11, 14 and 17. It takes `tm_wday` as `(clock.weekdayMondayFirst + 1) % 7`. The parser has already checked and split the year, month, day, hour, minute and second, so this work is redone. The substring offsets also quietly depend on the exact text layout. `ToUtf8` is a UTF-16 to UTF-8 converter that exists only for this purpose.

I'd rather have `ParseClockTime` fill a `calendar` member of `ClockTime` from the numbers it already holds. It should use the same formulas: year minus 1900, month minus 1, and the same weekday mapping. Then `Module` only takes `.calendar` from the `Required(...)` result and keeps the same error text. Once that is done, `ToUtf8` probably has no other caller, so it can go, though I should search to confirm.

`ClockTime` must gain the field, and it must be value-initialized (`std::tm calendar{}`). The old `local{}` left `tm_isdst`, `tm_yday` and the rest at zero, and the copied struct has to do the same. That declaration needs a look.

The second issue is the end of `Send` and `Module`. Both check `options.dryRun`, print the frame and return `kDone`. Otherwise they open the port with `OpenPort` and write the frame. `Send` writes through `WriteFrame`, which prints the sent frame on success. `Module` calls `serial.Write` directly and fails with the same `FailureText`, but prints nothing after a successful write. I'll add an optional `printSent` parameter to `WriteFrame`, defaulting to true so other callers don't change. I'll also add a helper `DryRunOrWrite` that returns the exit status when the command stops there, or `std::nullopt` when the frame went out and the caller should go on. `Send` passes true and `Module` passes false, which keeps each command's current output. Both then go on to their own receive logic.

A single status value is better than a bool plus an out-parameter here. The two ways of stopping need different codes, `kDone` for a dry run and `kPortFailed` for open or write failures. `if (auto status = ...) return *status;` keeps each call site to one line. A dry run still prints the frame in both commands, as it does today.

Tests should pin down that `set-time --at` gives the same frame bytes as before for a few dates. That should include a leap day and dates whose weekday wraps from Sunday, and it can be checked with `--dry-run`. `ParseClockTime`'s calendar fields should be checked directly, including `tm_wday`. `send --dry-run` and `module ... --dry-run` should both print the frame and exit with `kDone`. On a real write, `send` should print the sent frame and `module` should not. A port that fails to open, or a failed write, should give `kPortFailed` with the failure message in both commands.